Reports exported to RTF have no page headers or footers, even when the user has set up page decorations for printing: text zones, a page-number zone, a picture, and the optional header and footer lines. The printed version shows these decorations on every page, but the RTF opened in Word or LibreOffice shows none of them. The RTF writer should take the same decoration definition, which is optional, and reproduce it as real header and footer sections. That way exported documents match the printout and number their pages on their own.

Right now CTRTFOutput takes the stream, the application name, the paper size and four margins. EnsureHeader writes the document prolog and the section properties, ending with "\linex0\endnhere\sectdefaultcl" and the \pnseclvl list-level groups. Nothing about page decorations reaches the writer, so it cannot emit {\header} or {\footer} groups. I'll add an optional pointer to the CTDecorationDefinition as the last constructor argument, defaulting to nullptr. Existing callers keep compiling, and the writer does not own the definition, just as it does not own the stream. The header file will also need to include the page-decorations header.

The groups must sit in the section properties, so the natural spot is in EnsureHeader right after \sectdefaultcl and before the \pnseclvl groups. I'll emit them only when the definition exists and v_mustPrintDecorations is set. One WriteZone(bool) helper covers both groups, because the header and the footer differ only in small ways: \s15 versus \s16, where the extra text line goes, and how a page-number cell is aligned vertically. If a zone has no decorations and no printable line, WriteZone writes nothing at all. That keeps a document with an empty definition free of stray header or footer groups.

Layout: I'd rather not use free-floating frames. Instead I'll build a single three-cell table row that spans the text width, with the paper width minus both margins split into thirds. A margin of zero falls back to kDefaultMargin, the same as elsewhere. Zones fill the cells like this: the first goes left, the last goes right once there are two or more, and the middle one goes in the centre only when there are three. Each cell uses \ql, \qc and \qr, so an empty centre cell is still written and the grid stays stable. A page-number cell aligns to the top in the header and to the bottom in the footer; every other cell is vertically centred. The footer line goes above the row at roughly two thirds of the normal font size. The header line goes below the row at about 0.8 of that size. Both are escaped, so braces in user text do not break the group.

WriteDecoration switches on GetKind. A page number writes its caption, taken from TBaseMsg::GetUnicodeString using the decoration's message number, followed by a PAGE field with a cached result of "1". Because this depends on message tables, I need to make sure they are loaded before the lookup, so I'll call TDlgForm::Load there. Text decorations write one \cs17 run per string, separated by {\par}. Preloaded graphics and graphic files both go through the existing PutGraphic at a 0.4 scale, with no trailing newline so they stay inside the cell. A file name that is empty or an image that cannot be read is skipped quietly.

Edge cases: a zone list with a single entry fills only the left cell. Limiting zones to three is probably already the job of the decoration definition, and the test should confirm that a fourth is ignored. If the header line is set but its print flag is off, it must not appear.

The test should pin the exact byte sequence for an A4 page with 2.5/1.5 cm margins. That gives the 3213/6426/9639 cell boundaries, \fs20 with the derived \fs13 and \fs16 sizes, the escaped braces in the footer line, a multi-line text cell, the page-number field with bottom alignment, the ordering that puts all of this before \pnseclvl1, and the absence of any header or footer when the definition is empty.